Several drawing tests end by freeing each of their test surfaces with its own SDL_FreeSurface call, one line per surface. This happens at the close of the frame, picture and text tests, and in the menu tests elsewhere. The repeated pairs add noise at the end of tests that are otherwise compact. They also make it easy to add a surface later and forget to free it. I'd like each test's cleanup to read as a single statement that frees every surface the test made. Behaviour must not change: every surface is still freed exactly once, and all assertions stay as they are.

Today each of these tests has two consecutive SDL_FreeSurface calls. In the frame test they free picture and target. In the picture test they free wide and surface, partway through, before the icon-blending section starts. In the two text tests they free plain and accented, and counted and whole. The calls are correct. They are just repetitive, and the same pattern turns up in the menu tests, so it is worth tidying both places the same way.

I'll fold each pair into a range-for over a braced list of SDL_Surface pointers, which frees them in one line. I'm not going for a RAII wrapper like a unique_ptr with SDL_FreeSurface as the deleter. That would mean changing how every surface is declared and passed to the drawing helpers, which is a far bigger edit than a cleanup tidy-up calls for. A small freeAll helper would also work, but the loop is short enough to stay inline and needs no new name. The order of freeing stays the same as today, first element then second, although order doesn't matter here.

Edge cases are minor. The loop variable must not shadow a name still in use. In the picture test the existing variable is already called surface, so that loop variable needs a different name such as used. After the loop the test goes on to create row with makeTarget. Since no later code touches wide or surface, this is fine. The braced list deduces std::initializer_list<SDL_Surface*>, and that works because both elements have the same pointer type. If a pointer were null, SDL_FreeSurface would simply ignore it, as it does now.

No new test is needed, because the assertions are untouched. The check is that the suites still build and pass, and that no surface is freed twice or left allocated. A leak checker would confirm the same allocation counts as before.